The simulator has tests for the framed text exchange, but nothing checks the binary block transfer that a register with recent firmware speaks. I want a test that talks to a simulated register with a recent firmware date, asks for a small range of receipts, and follows the reply block by block to the last one. Every block's checksum should be verified, and the test should count whole documents, expecting exactly the receipts requested. Without this, a broken header, length or CRC in the simulator's block path goes unnoticed until a real retrieval run fails against it.

The test client reads with `ReadUntil`, which pulls one byte at a time and stops at a chosen delimiter. That works for the STX/ETX reply frames the existing tests decode with `test::ReadReplyFrame`. Block transfer is binary, though. A block is a 10-byte header starting with two 0x07 bytes, with flags in byte 2 and a little-endian payload length in bytes 8 and 9. The payload follows, then a two-byte little-endian CRC. Any byte value can appear in the payload, so reading up to a delimiter can't find where a block ends. The client needs a way to read an exact number of bytes.

I'll add `ReadBytes(count)`, which loops on `recv` until it has the full count, because a single `recv` can return a short read on a stream socket. If the peer closes or a read fails, it stops and returns what it has. The header comment promises that a two-second silence also ends the read; that probably depends on a receive timeout the client already sets on its socket, and I still need to confirm that before trusting it. Because a partial read comes back short instead of hanging, the test can check sizes with `ASSERT_EQ` and fail cleanly if a block is truncated.

The test starts the simulator with `registerConfig.firmware` set to "Jan 12 2016" and opens the session with the "ZL0000001" greeting. It expects "Ready" back, then sends a give-documents request whose payload asks for receipts 3 to 5. In a loop it reads the header, checks the 0x07 0x07 prefix, reads the payload plus CRC, and compares the CRC against `Crc16Modbus` of the payload, which means including the retrieval CRC header. A block without `kFlagContinued` starts a new document, so that is where the count goes up. `kFlagLastBlock` ends the loop. Otherwise the test sends a continue block and reads the next one. The loop stops after 50 blocks so a simulator that never sets the last-block flag fails the test instead of hanging it, and the final check is that exactly 3 documents arrived.

Alongside this, the simulator's entry point should load a journal file straight into the string it serves from, sizing that string from the file length. At present it copies the whole journal through an `ostringstream` first. A missing file or a failed read still has to print the "cannot read" message and exit with status 1.